The feed detail screen cannot be opened from just a post id, for example from a notification or a deep link that carries a feed_id and a comment_id but no feed object. It should fetch the post itself and show it with its comment count. If the server no longer has the post, it should say so with the toast "该内容不存在". The comments should load from the id either way. Separately, after a comment is posted from the full-screen comment bar, the bottom action bar must come back on the window.

Today initWithFeed_viewExtra seems to assume a feed object is passed in. With a null feed and only feed_id and comment_id in the extras, the screen has nothing to lay out. The header row has no height and the comment column title cannot show a count. I need a path that, when feed() is empty, requests the post by id once the screen is on a navigation controller. On success it fills feed(), so feedRowHeight() becomes positive and titleForColumn(2) reads "评论 2" for kPlainPost. On a miss it toasts "该内容不存在", leaves the feed empty and shows "评论 0".

The comment request should not wait for the post. It should key off the feed_id from the extras, so that laying out the table issues commentRequest() even when the post is gone. That is better than chaining the comment load behind a successful post fetch, which would leave a deleted post's screen permanently blank. I should check that whatever reads the feed's comment count, and the header cell, tolerate a null feed until the fetch returns.

For the comment flow, the comment bar covers the screen and probably takes menuView off the window. After commit it has to be re-added to the window, not left orphaned.

Tests should pin four things. The known id and an unknown id should each give the right toast and header state, and both should issue a comment request. After a comment lands, menuView's superview should be the window again.